AppCore's public interface mixes two naming styles. Newer members use lowerCamelCase (programFolder, settingsFilePath, settingsDialog), while others still use PascalCase or odd legacy names: AppVersion, AppBitness, ExeFileName, ActiveFolderPath, LoadingInProgress, the TTimeOUT clock accessor, and the table-loading entry point FillAndSelectVEKTable. The same inconsistency shows up in the shared table state, in the link and worker-thread headers, and in the tests. I want one lowerCamelCase convention across the core and its callers, with no change in behaviour. Callers should not have to guess the casing, and the names should describe what things do.

AppCore is a thin layer over a few collaborators. Its constructor fills m_executableFileName from ExeFileName() and builds the program link through createProgramLink. ActiveFolderPath() returns the ActiveFolderPath field of the tables' state. openActiveFolder calls m_tables->FillAndSelectVEKTable(). bugReportBody joins AppVersion() and AppBitness() into "VEK02. Version … ; …". None of this is wrong. The problem is that these names clash with lowerCamelCase accessors sitting next to them, such as programFolder() and activeFolderSetting(). Some names are also opaque, like TTimeOUT for the hidden reply clock.

I'll rename rather than add forwarding aliases. Aliases would leave both spellings alive, and the inconsistency would carry on. The header declarations, the definitions here and every caller have to move together. That includes the state struct's fields (activeFolderPath, loadingInProgress), ActiveFolder's fillAndSelectVekTable, and the tests that call activeFolderPath() and appBitness().

The link factory header is being renamed to LinkOperationsFactory, so the constructor has to call createLinkOperations instead of createProgramLink. I'll check that the factory's signature still accepts (*this, m_ports) unchanged. The worker thread type becomes FolderLoadingThread. That only touches ActiveFolder, not this file. TTimeOUT becomes replyTimeOutClock, but I'm leaving the QStringLiteral("TTimeOUT") and "TimeElapsed" names passed to CountUpClock as they are. They are runtime identifiers that other code may match on, so renaming them could change behaviour.

Some strings must stay byte-for-byte the same: the "bit" suffix in appBitness, the bug report text, and the fallback to exeFileName() in setExecutableFileName when the given name is empty. I also need to look for callers in the window code and in other modules I haven't opened yet, and for comments such as the settings dialog comment in this header that now names SettingsDialog. The build will catch any I miss, because the old names simply disappear.

The existing startup tests cover the result well enough once they use the new names. Three checks matter most. activeFolderPath() should equal the cleaned program folder plus a separator when there is no setting. The case-insensitive folder lookup should still resolve "Site A/Door 3/". bugReportBody() should equal "VEK02. Version 3.0; " followed by appBitness(). Together these confirm that the renames changed no behaviour.